The end-to-end path tests open the main commands, such as the documents register, the quotas window and the database emptying, by calling the command handlers directly. That skips the main window's buttons, so a broken or unwired button would go unnoticed. The tests should open these windows the way a user does, by pressing the named command, and should stop depending on the main-commands header.

Today every path test that needs the register calls comandi::cmdGiustificativi() from the test or from a helper after setting up its inFinestra callback. The quota tests call comandi::cmdQP() the same way, and one two-workstation test calls comandi::CmdSvuotaDB(). Each of those files includes "principale/main_comandi.h" only for this purpose. This ties the tests to the internal function names and skips whatever the main window does when the command is pressed. I want a single way to press a main command by its control name, such as "cmdGiustificativi", "cmdQP" or "CmdSvuotaDB". A member of Percorso, premiComando, fits because every test already derives from it. The free helpers nuovoDocumentoDalRegistro and documentiDemoDalRegistro receive the Percorso, so they call it through that object.

With this, the include goes away everywhere. Whether premiComando already exists on Percorso, or needs adding to percorso.h, I still need to check. The assertions after each press stay as they are: aperto, the notizie() contents, and the two messages expected from CmdSvuotaDB. They should still hold, which shows that pressing the command behaves like the direct call did, including refusing the emptying before its window opens.